A river reach without junctions, with two unknowns per node, gives a block‑tridiagonal profile. The general profile solver still handles it with its full index arithmetic, which is slow for long chains. The chain case should be solved faster while giving exactly the same factors and solution, bit for bit, including the infinities and NaNs from a zero pivot, so that results do not change. Separately, a per‑iteration callback of the Newton driver needs a way to tell whether its iteration is the last one.

SolveProfileLU does a Crout factorisation without pivoting over a general skyline. It walks DiagonalIndex for every column to find heights and overlaps. For a chain the places are fixed: DiagonalIndex is 0, 2, 5, 9, and then grows by 7 per node. So I plan to declare IsChainProfile to detect that shape and SolveChainProfileLU to run the same operations in the same order with hard‑coded places. Reordering sums, or switching to a block‑tridiagonal algorithm such as Thomas, would be quicker to write but would change rounding, and the promise here is identical bits. The structure builder has to record a ChainProfile flag, and probably also per‑item chain nodes, so that assembly can scatter without the slot tables.

Edge cases to think through: a chain of one node or two nodes, where the first entries of the profile are irregular; unsymmetric versus symmetric matrices; and zero pivots, which must leave the same non‑finite values. Tests should build random chain systems, dominant and not. They should compare factors and solution to SolveProfileLU with memcmp. They should also check that the two‑node mesh is flagged as a chain and that a mesh with long couplings, or a six‑unknown thermal system, is not. NewtonIterationsDone gives afterIteration the stop test of RunNewtonIterations: MaxIterations reached, or the last relative update below Tolerance. It should be written as one condition shared by both, so the two cannot drift apart.